In the station database window, a station that was deleted elsewhere while its row stayed listed cannot be handled properly. Adding it again under the same, already selected row does not show it afresh. Removing that row just beeps and keeps the stale row. Both should work.

Right now Hinzufuegen inserts the call into liste_ and then calls Auswaehlen on the returned row. If the station had vanished from the database while its row stayed in the list and was selected, Einfuegen probably returns that same current row. Selecting it again probably changes nothing, so the freshly made entry is never loaded and the pages stay disabled. When the row is already current, I store the pages with Speichern and show the call with Zeigen directly. Otherwise Auswaehlen is still enough. In Entfernen, a false result from DeleteEintrag is read as "a connection holds the station", so the code beeps and keeps the row. That is wrong when the entry is simply gone already.

I would rather not change what DeleteEintrag returns, since other callers may rely on it. Instead I treat a refusal as real only if GetEintrag still finds the entry. If nothing is found, the code falls through and drops the row. The test should select the stale row, add the station again and check that HatEintrag and page 0 are enabled. Then it deletes the station behind the dialog's back and removes it. The beep count should rise once, and afterwards only DB0ABC and DL1ABC should remain listed.